In the side view, the insect's legs look wrong. The knees sit too close to the body and kick too far out and up. The middle legs bend forward instead of back. The legs should read as natural jointed limbs between body and foot.

In sideView, each leg runs from its root r to a knee and then to the foot f, and finishes with a short hook segment. The knee is placed 0.4 of the way from root to foot, plus an offset through V. For a middle leg (out == 0) that offset is (0.08, -0.04), and for an outer leg it is (out * 0.14, -0.04). With those values the joint bunches up near the thorax and juts sideways and upward. The middle leg's positive x offset also bends it the opposite way from how the shin should fold back.

I'll move the knee to the midpoint, 0.5. I'll flip the middle leg's offset to -0.06 and trim the outer legs to out * 0.12. I'll also reduce the lift to -0.02. That keeps the existing thigh/shin construction and the foot hook, and only retunes the knee. It's a visual tweak, so the check is a render: every leg should show a modest, consistently oriented bend at mid-length. Because V applies facing and tilt, I should look at more than one facing.